When the sky box is drawn without fog, its fragment program is built by splicing a GLI_NO_FOG define into the source text after the version line. The no-fog programs should instead pick their fog-free text directly, with no preprocessor conditionals. This keeps the sky consistent with the standard material's programs.

Today Register asks SkyBoxShaderSource for the text and, when ANoFog is set, inserts "#define GLI_NO_FOG" plus CR LF just after the first newline. It relies on the fog function honouring that define through a conditional. It also renames the program with "-nofog" before the extension. This is string surgery on generated text, and it depends on the version line coming first. It also keeps an #if inside a shared snippet. I want the source builder to choose a fog function that computes nothing, so the text is assembled clean.

So SkyBoxShaderSource gains a fog flag that defaults to true. The cube-map, procedural and blank pixel shaders use either FogFunction or FogFunctionNone. Register passes !ANoFog and keeps only the name suffix, which it still needs so the two programs register under different names. Vertex programs ignore the flag. A test should check that every pixel program, in both forms, contains no "#if". The foggy form should contain FogFunction. The fog-free form should contain FogFunctionNone and not FogFunction.